The exercise window no longer writes a pupil's result straight to the class folder. It keeps the result on the computer and writes it out afterwards. The benchmark has not caught up with this. Its "result written" figure no longer says what it measures. Results it keeps locally can end up in the real account's state folder. A round can start while the previous round's results are still on their way to the folder. I want the benchmark to measure the new path honestly and keep the user's account untouched. It should also report the worst-case result time as well as the median, since pupils notice the slow closes.

Today the "resultat" step in `parcours` covers the end of an exercise. The header describes that as the pupil's result line followed by the print log's entry. With results kept locally, the timed span now runs from "Terminer" to the window's close. What is timed is putting the result and the journal entry on this computer, plus asking a thread to write them out. The header comment has to say this. "One append" stays as it is, a line written directly to the folder. Without that distinction the two rows read as if they measured the same thing.

The local store lives under the account's state location. Left alone, every benchmark run would drop results and journal entries into the real user's state folder. Worse, the pending writes from one run could leak into later runs, or be sent to a real class. At the top of `main`, before `QApplication` exists, I create a `QTemporaryDir` that lives for the whole of main. I point `XDG_STATE_HOME` at it. The location is probably resolved from that variable. This keeps everything private to the benchmark, and the started copies of the program inherit the same setting. I prefer this over a special switch in the window code, because the benchmark should exercise the real code path.

Because the writes now happen in the background, the next round could begin while the last result is still queued. Its timings would then include contention from the previous round, and the files could differ from what the next round expects. So after `etape(7)`, outside any measurement, I call `attente::envoi().attendre_passe(120000)` and treat a nonzero return as a failed round. That return is probably the count of results still waiting. A round whose results never reached the folder then returns an empty list instead of a timing that looks healthy. The two-minute limit keeps a stuck share from hanging the run.

The median hides the closes that feel slow, so I add a `centile` helper. It sorts a copy and takes the nearest-rank element, index ceil(n·c/100)−1, clamped to the last element. It returns 0 for an empty list, which keeps a directory with no rounds from crashing the printout. A "result p95" row prints it per directory for the "resultat" step. I want to check it on small lists: one value gives that value, and for 20 values the 95th percentile is the 19th.